The source files are not in a consistent shape, and none of them state their licence. Short functions and switch statements are crammed onto single lines. Several `case` labels share one line. Some lines run well past a reasonable column width. Include blocks are out of order.

Every source file should begin with a machine-readable GPL-3.0-or-later licence identifier. The code should also follow one uniform layout throughout, so that diffs stay small and readable and a formatter can be enforced from now on. The behaviour of the program must not change at all.

This file builds the resource names for card art. It maps a design number to a name part through `PipPart`, `AcePart`, `SymbolPart` and `DesignPart`. It maps rank characters to a position through `HighRank`, and it builds face and back names with `FaceBaseName`, `FaceResourceName` and `BackResourceName`. It also inverts an elliptical region in `InvertEllipse`. None of this logic is at fault. The need is purely presentational and legal: the file carries no licence marker, and its layout does not match what the rest of the project is moving toward.

Today the switches put several labels and their `return` on one line, such as "case 6: case 7: case 10: case 13: return "Mod";". Several one-liners keep their whole body on the signature line, for example `SymbolPart`, `DesignPart`, `MakeWhole`, `IsWideDesign` and `BackCount`. In `FaceBaseName`, the two early returns and the pixel-inversion statement in `InvertEllipse` run long. The other files in the same sweep get the same treatment. Function bodies move to their own line, long expressions wrap near the hundred-column mark, and includes are sorted alphabetically within their groups. So I am applying one formatter style everywhere rather than hand-tuning this file.

I add the SPDX line, "GPL-3.0-or-later", as the very first line, above the existing `#include "table/art_names.h"`. That matches the other files. In the switches, every `case` label gets its own line and the return sits indented beneath, so fall-through groups are still obvious from the stacked labels. The if/else-if/else chain in `FaceResourceName` moves to one statement per line without braces, which keeps it identical in meaning. The `qRgba` call in `InvertEllipse` wraps with its continuation aligned to the opening parenthesis, still guarded by `if (m[x])` inside the loop.

I could also add braces to the brace-less ifs, or merge the duplicated case groups shared by `PipPart` and `AcePart`. Both would go past a formatting pass and blur review, so I leave them alone. The point is that a reviewer can confirm the token stream is unchanged. One subtlety: `PipPart` maps 6 to "Mod", but `AcePart` does not include 6. I have to keep those label sets exactly as they are rather than tidying them into a common helper. Likewise `SymbolPart` keeps its special case for 11. `HighRank` keeps returning 0 for unknown characters. The bounds in `FaceBaseName` stay exactly as they are: 1..36 and 41..56. `BackCount` keeps returning 10 for sets 8 through 11 and 7 otherwise.

The other files need the same header and reformatting. Any reordered includes need a quick check that no header depended on an earlier include for its own declarations. Headers for this file probably want the SPDX line too. A formatter configuration should be committed alongside so the style is reproducible, though I still need to confirm where the project keeps such settings.

Since behaviour must not move, the existing tests are the guard. The face-library test checks every resource name at its size, and the corner-index and ellipse comparisons exercise `FaceResourceName`, `SuitResourceName` and the drawing path. These should pass unchanged. It is worth also running the formatter in check mode over the tree, so any later drift is caught. A build with warnings enabled would not show that a switch lost a label through the restructuring, since each of these switches has a default.